The simulated unit can put boards on the internal bus, but every board there is the same kind of bus responder. I cannot simulate an amplifier board with a chromatogram, a flame that lights from an ignition output, or the amplifier faults "no valid source", "unbalanced" and "overheat". I also cannot simulate an auxiliary board reporting a chosen measurement. I want command-line options that describe these boards and their behaviour, strict rejection of bad values, and a way for tests to reach the resulting boards. Without this, no one can exercise acquisition or ignition logic off real hardware.

Today a `--board UNIQUE:KIND:SUBTYPE:ADDRESS[:FAULT]` row only understands the generic faults: silent, busy and cutN. Those faults apply to any board. The kind number decides nothing about behaviour. The options structure is taking on power, amplifier and auxiliary fields, and the platform will keep an ignition-outputs object for the flames. So this test file needs to pin down how amplifier (kinds 1, 5, 6) and auxiliary (kind 8) rows parse, and how the platform builds them.

I'm adding a test that mixes four boards. The first is an amplifier with two `--peak` rows, one using a fractional retention of 45.5. The second has the nosource fault and an explicit `--flame 12:0`. The third has overheat. The last is an auxiliary board with `--tto 14:204`. The parsed rows should carry the peaks, heights, fault flags, flame output and tto value. After building a SimPlatform, `AmplifierBoard` and `AuxBoard` must return the board only when the model matches, so `AuxBoard(11)` is null. I'm tying extra options to a board's unique number rather than extending the `--board` row. Otherwise one colon-separated row would need a variable number of peaks. The unique number is also what the accessors look up by.

The flame default deserves a check. The header says the i-th flame board takes output i unless told otherwise. Board 11 should get output 0. Board 12 asked for 0 explicitly, so two boards share output 0. The overheat board 13 reports -1. I'm reading that as kind 5 not being a flame board, but I should confirm this against how SimAmplifierBoard classifies kinds before relying on the comment in the test.

For rejection, each bad case gets appended to a minimal valid command line, so only that one option is wrong. The cases are:
- a peak naming an unknown unique number
- a peak on the aux board
- a zero width
- a non-numeric height
- `--flame 11:8`, which should be out of range
- `--tto` on an amplifier
- `--tto 14:nan`, which ParseReal must refuse through its finite check

Amplifier-only faults on a kind 8 board, here nosource, must also fail. That means fault parsing has to depend on kind, like ParsePowerFault does for kind 2. The usage text and the SimOptions comment have to describe the new options. The peak width check and the flame upper bound live in the parser, and I need to make sure they match what the test expects.